A check run over names currently needs the whole list of names up front. The pool copies it into a vector and keeps a slot for every name's outcome, and the one-at-a-time path walks the full candidate list. For very large or generated lists, such as a million names, this means holding all of them in memory before the first check starts. I want a run, concurrent or single-job, to read names from a source only as it gets to them. It should still report the total count for progress and still hand outcomes over in list order. It should not hold more than the work in flight.

Today CheckPool owns a const vector of every name plus a vector of optional outcomes sized to the list. TakeName hands out an index into that vector, and PrepareName works from an index. CheckRun::CheckCandidates either runs the pool over candidates_ or loops i from 0 to candidates_.size(), guarding against a nested run shrinking the list. So the whole list has to exist before any name is checked. I'll build the pool on a NameSource it pulls from under its lock. Each worker takes one name plus the name a round of workers after it, so it can prepare that one. FillAhead keeps a deque of a round of workers and one more waiting. Started entries replace the full outcomes vector. The old vector constructor stays by wrapping the names in an owned NameVector. Count() now asks the source, so progress can still show a total, and the terminal Progress takes a count callback instead of a list reference.

The one-at-a-time path gets the same source. Since a nested run can rebuild candidates_, I read it live through a small source that rechecks its size at each step. Then a rebuilt, shorter list simply ends, and the generation check still catches a new owner. The concurrent path from candidates_ copies them into a NameVector, because the window's list can change while workers run. CheckNames gains an overload taking a source. The StringList version wraps its list in one.

Tests use a counting source of a million generated names. With one job and an available limit of 3, exactly three names should be taken, and the first status should be "Checking... n0.com". With three workers gated, the pool should report a count of 1000000 and show n0.com as oldest. It should have taken at most seven names: three under way, three prepared ahead, and the next one. Taken must be atomic because the test reads it while workers write it.